The rules that decide whether a symbol or attribute matches an object, and which attributes count as candidates, live as private helpers inside SetComposer. That makes them hard to test on their own and to reuse. Move them out so they can be exercised independently, with matching behaviour unchanged.

Today SetComposer has three private helpers. upperPart upper-cases a part of a name taken through Module1::EstraiParte. symbolMatches compares part 1 of the symbol with part 1 of the object. attributeMatches compares attribute part 1 with object part 2 and attribute part 2 with object part 3, and it always extracts both halves. cmdCambia_Click also checks the same-category rule inline against SameCategoryAttributes. None of this can be checked without building the whole composer and a view. I plan to hold a MatchingRules member in SetComposer, built from the module in the constructor's initializer list. This is a member rather than free functions because the rules still need EstraiParte. Because m_rules is declared after m_module and m_view, the initializer order stays consistent.

The rules must behave the same as they do now. Comparisons stay case-insensitive through toUpper. attributeMatches probably still has to extract both halves, in case EstraiParte has side effects. When SameCategoryAttributes is false, isCandidate must accept every attribute. Tests should cover the upper- and lower-case mixes, a category match with a mismatched value, and both settings of the candidate flag. I also need to add the new source file to the build.